The attendance engine has two gaps. Scans with an impossible date, such as 1970-01-01 or 0000-00-00 from a terminal whose clock was reset, are picked up by runs and can be paired with real schedule lines. Scans on days where nobody has a schedule line wait with no notice. Impossible-date scans should be set aside with a warning naming them. The days of waiting scans should be reported, so operators can fix the terminal or the roster instead of losing attendance silently.

Today the header of the per-step statements offers removal of lines without a shift, and naming of employees who have no schedule at all. Nothing looks at a scan's date. A scan dated 1970 or all zeros is just another new scan, free to be paired. A scan whose employee has lines, but not on that day, sits unprocessed, and no one is told. I want a lower bound, kTanggalMungkin at 2000-01-01. Scans dated before it get marked as consumed rather than deleted, so no run pairs them and the raw data stays. In the review engine only the chosen employee's scans should be touched, which is why the new function takes the mode and an employee.

Both new steps return strings for a separate warning function, like the employee-warning pair. For dates I keep a set of days already named, so a timed run does not repeat itself each cycle. I leave out scans of employees without any line, since they are already named by employee. The engine calls both steps in its transaction, the day step only in timed mode. A test should pin down that a 1970 scan is set aside and reported, and that the no-line day is named once while its scans keep waiting.